Two test files each carry their own copy of the same check: that the frozen fixed columns of a grid stay level with the rows they belong to in the scrolling part. The copies differ only in their failure messages and can drift apart over time. The check should live in one shared place so both tests assert the same thing and any fix reaches both.

Right now, the level lambda in this test and the aligned lambda in the grid test run the same loop. Each processes pending events, then takes the first and last visible rows by calling indexAt just right of the fixed view's width. It fails if either index is invalid. For each row in between, it compares the global y of column 1 in the main view with the global y of column 0 in the fixed view. The only real difference is the message wording: one reports the row 1-based with "'#'", the other reports the shown row with "fixed at / others at". I will move this into one helper in the shared test support headers. This test already pulls helpers from there.

A QVERIFY inside a shared function can't fail the calling test correctly, so the helper returns a QString that is empty on success and describes the fault otherwise. Each caller then asserts it is empty, passing the label through. The helper takes the grid object, here *lg, and reads view() and fixedColumnView() itself, so callers no longer pass the two views. I still need to settle on one message format, and it must keep both the position label and the row number. The behaviour to pin down is unchanged: at each scroll position the tests visit, every visible row must sit level in both views.